The first window a reader opens after start-up, and the first word typed into the search, are noticeably slower than later ones in a large collection. Only the word search is warmed today, and it is warmed on the main thread. The collection should be ready in the background while the reader looks at the main window, without slowing start-up or freezing the interface.

Today SqlPrepareWordSearch calls openCollection()->PrepareWordSearch() synchronously and swallows db::EngineError. frmSearch triggers it with a 100 ms timer after loading. That work runs on the GUI thread, so the window can stall while the folded texts are built. It also covers only the search: the collection's check and its index are still paid by whichever window opens first, for example the browser.

I want one entry point that starts a db::Preparation worker for gDBPath and returns at once. It should not start again while a run for the same path is still unfinished. A changed path replaces the old run. It stays quiet on errors and is reset by a qAddPostRoutine so the worker ends before the application object and what it reads go away. A companion SqlPreparing lets callers and benchmarks ask whether the work is still going on.

frmMain starts it after its first paint via a zero timer, so start-up never waits for it. frmSearch simply calls it, which covers the case where the file changed since. Benchmarks should pin down the first browser opening, the first search key, and that start-up to first paint does not regress.